Parts of the codebase do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others are expanded. Long calls and signatures wrap early in some places and fill the line in others. At least one test helper file still uses two-space indentation where the rest uses four. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is for the task manager, scheduler tests and test helpers to read as if one formatter configuration had produced them, with no change in behaviour.

The scheduler test file mixes styles. makeGraph keeps its body on the signature line. makeTask in the fixture wraps the VexaTask construction with arguments aligned under the opening parenthesis. The expected snapshot vector lists six strings one per line. One EXPECT_NE breaks a call that would fit on a wider line. The sibling sources show the same mix: TaskManager::postNotice and getClient are single-line, and ScriptedDevice forwards most hooks to script_ in single-line form. The helpers in the static_assert test, such as newDescriptor, setBuffer, inferRequest and createGraphRequest, indent by two spaces. The cause is that nothing has been enforcing one style, so each edit kept whatever its author typed.

I want one consistent rule set applied across these files rather than hand-fixing a few spots. The layout it implies is: short function bodies never on the signature line; a column limit wide enough that the long find() argument fits on one line; and when a call still does not fit, break after the opening parenthesis or the assignment in some places and align to the parenthesis in others. Under that rule the expected vector packs into two rows of three strings, aligned in columns. That reads oddly, but it is what the rules yield, and I would rather accept it than scatter formatter-off markers. The same pass turns the bare `if (pipe(fds) != 0) return -1;` into a two-line if and re-indents those helpers to four spaces.

The only risk is changing meaning while reflowing. I need to confirm that string literals such as "  WaitingTasks(count=1):" keep their exact spacing and order, since the snapshot test compares them verbatim. Nothing semantic moves, so no new test is needed. The existing scheduler, task manager and signature tests should build and pass unchanged, and that is what confirms the reformat is pure layout.